The read-only result boxes on both forms receive long strings: fitted-distribution lines, the assumption verdict, and the "Rstat = …; N=…;Np=…;Rcrit(0.05)=…" summary. When these are written, they probably show their tail, or otherwise do not show the start, so users must scroll inside a box to read what the result begins with. Every place that writes a computed result into a box should present it the same way, starting at the beginning and fully readable, so the hypothesis test and fit outputs can be read at a glance.

Today `ChooseHypothesis` writes the parameter line into `Edit6` and the estimated-parameter count into `Edit10` with a plain `setText`. `Button5Click` does the same for `Edit8`, `Edit9` and `Edit11`, both in the `d < 1` branch, where it writes the fatal message and "N/A", and in the normal branch, where it writes the verdict, the alpha and the long Rstat/Rcrit summary. The other forms also write with `setText`: `ComboBox1Change` in one file into `Edit1`, and `TForm2::ComboBox1Change` into `Edit2`. A bare `setText` only assigns the text. How the box displays a string wider than itself is left to the widget, so the start of the longer results is probably not what the user sees.

I could patch each call with a follow-up statement. But the same need repeats at every result box across several files, and scattered follow-ups would drift apart. So I route every result write through one shared helper, `ShowText(widget, text)`, that sets the text and then fixes the presentation. Every call then reads the same, and any later tweak has one home. The `Label17` verdict is a label, not an edit box, so it keeps `setText`, and its palette handling stays as it is.

Edge cases: the `Edit11` argument is a chain of `QString` concatenations and must still bind as one `QString`. Short values like "N/A" or a single number must look the same as before. `TForm1` has an `Edit2Change` handler, so the helper should not introduce extra signal emissions or editing side effects beyond what `setText` already causes; that still needs a check. A test should write a string longer than the box's width and assert two things: the stored text equals the input exactly, and the view is positioned at the start.